The Dataset tab's split status should be re-read from disk when automatic training begins and again when it ends. Today this relies on a dedicated Workbench refresh request. The tab should instead follow the shared activity state, so it shows current data around each TRAIN without a separate signal having to be emitted.

Right now DatasetTab::connectWidgets hooks Workbench::datasetStatusRefreshRequested to showIndex, so whoever starts or finishes TRAIN has to remember to emit that signal. The ActivityCoordinator already knows when Activity::AutomaticTraining is held. LiveSession is also moving away from a Workbench signal (liveTestInterrupted) toward ActivityCoordinator::changed. So I want DatasetTab to listen to changed and derive the edges itself. Whether the Workbench signal can be retired depends on its other listeners, and that still needs a look.

ActivityCoordinator::changed probably fires for every activity, including the live test, so calling showIndex on each emission would re-read from disk for no reason. I keep a m_trainingHeld member, which the header must declare and initialise to false. I call showIndex only when isHeld(AutomaticTraining) differs from it, which gives exactly one refresh on begin and one on end. A test should begin and end a training token and check that the index refreshes on each edge and not when other activities change.